Under Wine, releasing a Ctrl-drag on a panel slider sends a second TB_ENDTRACK while the value dialog is already open. A following TB_THUMBTRACK with Ctrl still down can open a second dialog inside the first. The test harness has no way to reproduce this, so the panel's handling of it cannot be checked in a scenario.

Today a scripted step in a modal dialog can only type into a box, press a button, or answer a message box with OK. Every action goes to the dialog or to the message box it shows. Nothing can make the panel receive a WM_HSCROLL from one of its sliders while the dialog is running. That is the situation Wine's trackbar creates. So I am adding a fourth kind to DialogStep that carries a slider id and a scroll code, plus a panelScrollStep helper next to the existing step builders. The existing fields stay as they are, and the code defaults to 0, so the current brace initialisers still compile.

Both desktops have to act on the new kind. In each, the WM_HSCROLL goes to the panel, with the trackbar as lParam and the code in the low word of wParam. The Win32 desktop posts it and the headless one sends it. The test should script a TB_ENDTRACK, then a TB_THUMBTRACK, then type a value and press OK. It should then pin down exactly one modal seen, no motion key recorded, and the slider and box showing the typed value.